The config store hashes every file it saves or re-reads with std::hash, which is slow on large buffers and gives a different, platform-dependent width and value per standard library. Saves should hash at memory speed with a fixed 64-bit result, and the lock-and-check benchmark should measure that same hash.

Right now HashBytes in the config store wraps the byte vector in a std::string_view and feeds it to std::hash. It returns std::size_t, and baselineHash_ plus the locals in ReadIfChanged and FileChangedOnDisk are all std::optional<std::size_t>. Every save hashes what it wrote, so a slow hash adds directly to save latency. std::hash also makes no promise about speed, quality or result width. I am switching to XXH3_64bits and including xxhash with XXH_INLINE_ALL. That way the one function we call compiles into our code and nothing has to be linked at run time. The result type becomes std::uint64_t, so the member in the header and the optionals in ReadIfChanged and FileChangedOnDisk all need to change with it. Once nothing uses <functional>, the include goes too.

BM_LockAndCheck hashes the bytes between two Stamp calls. It should call the same XXH3_64bits so it times what the store really does. Otherwise it keeps measuring std::hash. The missing-file case still works, because a missing file gives nullopt and is never hashed. A test should check that rewriting identical bytes still counts as unchanged and that different bytes count as changed. The build setup probably needs a look so the xxhash header is on the include path.